Large pictures handed out by LargeImage keep their memory after release only for a later picture of exactly the same byte size, up to a fixed ceiling of several hundred megabytes. The pieces of a page usually differ a little in height, so they rarely reuse each other's memory, and whatever is kept stays held indefinitely. Released memory should serve a later picture of nearly the same size, no more should be kept than was lately in use at once, and memory left unused should go back to the system after a few seconds. Tests need a way to check how much is kept.

Today KeptMemory::take looks only for a kept mapping whose size equals the request exactly. give keeps a mapping while the total stays under kKeptBytes (768 MB) and marks it MADV_FREE, and nothing ever returns it to the system otherwise. The exact match is the problem. A page split into pieces produces pictures of slightly different heights, so each one faults and clears fresh memory while the kept mappings sit idle. The fixed bound also lets a short burst pin a large amount of memory for good.

I will round each request up to a size class. Below 16 MB that is whole 2 MB large pages. Above 16 MB the step is an eighth of the power of two below the size, so a picture wastes at most an eighth and neighbours share memory. Searching kept mappings for a best fit instead would be possible, but it fragments memory and makes waste unbounded. The cap becomes the peak of live bytes over the last few seconds. That needs take to count the request as live, and a new untake for when mapping fails. For idle expiry, each kept entry records when it was released, and releaseUnused(idleMs) drops entries older than that. A background thread calls it every second with kIdleMs. keptBytes() exposes the total for tests. QMutex gives way to std::mutex alongside std::thread. The header comment also needs updating.

The test should start from empty with releaseUnused(0). It should skip when nothing is kept, since large pages are unavailable there and pictures come from the heap. A 1024×2900 picture must get the same bits as a released 1024×3000 one, and the kept total must drop to zero. It should also fill and check the last pixel. A 1024×6000 picture must get different memory. Finally, keptBytes must fall to zero within kIdleMs plus a margin.